When an atomic save or move fails, the error reports only a bare system message such as "No space left on device" or "Permission denied". It does not say whether creating the temporary file, writing it, opening the ready file or the final rename failed, and it does not name the file. Users and maintainers cannot tell which path to look at. Every failure from these routines should name the step that failed and the path it was acting on. A full disk that only shows up when the file is closed should still be reported.

Right now writeFileAtomically passes failures up without adding anything. If makeTemporaryFile fails, it returns temporary.failure() as it is. The write and the close go through a closeAfter helper defined in this file: it closes the raw fd and prefers the write's failure over the close's. The rename is wrapped in posixResult, which also carries no context. moveFileAtomically opens the ready file, calls settle, closes it by hand and then renames, and each failure is just an errno. So all the caller can show is the errno text, with no step and no path.

I want each failure tagged with Failure's at(step, path). Creating the temporary file names the folder, writing names the temporary path, renaming names the target, and opening the ready file names that path. I check rename's return value directly and build Failure::of(errno) right away. That captures errno before the cleanup unlink can overwrite it. I also want the temporary file's descriptor to be owned, not a raw int. That means TemporaryFile holds a platform::Descriptor, and makeTemporaryFile moves it in. Then the local closeAfter gives way to a shared platform::closeAfter that takes the descriptor. The same pattern is repeated in the install code and the temporary-folder marker, so one shared helper is better than keeping a private copy here and reaching for it from elsewhere. Wrapping posixResult to add context is the other obvious route. But that still leaves every close handled by hand, and the early returns I'm adding would make that easy to get wrong.

Edge cases: the close after writing must still count as part of the write, because some file systems report a full disk only at close. The "write" tag therefore covers both the fill and the close. In moveFileAtomically the file is opened read-only and settle has already flushed it, so I let the descriptor close itself and ignore that result. A comment should explain why. The temporary file must still be unlinked on any failure, including a failed rename.

Beyond this file, the install copy code and InstanceLock should move to the same owning descriptor, and copyBytes and copyOpenFile need the source path so their reads can be tagged. Tests should check the step and path on each kind of failure: a temporary folder that cannot be written to, a rename onto a target that refuses it, and a missing ready file for the move. They should also check that no temporary file is left behind after a failed write or rename.